The shared client TLS context uses the system's default verify paths. That means the certificate folder is searched on every handshake instead of the trust store being read once. Connections should load the system's trust bundle into memory a single time and reuse it. When no bundle is available, validation must still work as it does today.

Right now `clientContext()` builds a static `ssl::context` and calls `set_default_verify_paths`, ignoring any error. OpenSSL resolves that to the default bundle file plus the default hashed directory. Lookups in the directory happen lazily during verification, so every handshake may touch the filesystem. I want the bundle file read into the context's store up front. The path should respect the usual environment override, which is `X509_get_default_cert_file_env()` read through `getenv`, and fall back to `X509_get_default_cert_file()` when that variable is unset or empty. I load it with `SSL_CTX_load_verify_locations` and pass no directory.

If loading fails, for example on a system with only a certificate folder and no bundle, I clear the OpenSSL error queue so the stale error doesn't leak into later calls. Then I fall back to `set_default_verify_paths`, because without any trust store every server would fail the default validation. I keep this in a small helper in the anonymous namespace. The header comment for `clientContext` needs updating to say the store is read once. A test should confirm that a server whose CA comes from the bundle still validates, and that an empty environment override falls back to the default file.